The inspector's report refresh runs every tick, and each time it looks up the DPI-awareness functions in user32 by name and works out the target's own-DPI rectangle itself. That rectangle belongs with the caller that already owns the target. The refresh should do less repeated work per tick and report the same results.

RefreshReport calls WindowRectInOwnSpace on the target only to build rcWhole, the whole-window rectangle that RectVisible checks against the window DC. Computing it there ties the report to one way of getting the rectangle. That call probably switches DPI space through EnterDpiSpaceOf, which today runs GetProcAddress twice per call. I will have RefreshReport take the rectangle as a const reference, and document in the header that it is in the target's own DPI space, where its DCs are addressed. Every caller then has to pass it, and I still need to check whether a caller already computes it so I can reuse that value.

In the DPI helpers I resolve GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext once, at load, into constants. user32 is already loaded by then. Both pointers stay null before Windows 10 1607, so EnterDpiSpaceOf must keep returning 0 in that case. LeaveDpiSpace only calls the setter when given a nonzero context, and only a working setter produces one. A test should check that the visible-rect result still matches for a scaled window.